When the main window opens, the sync starts, or the settings open if there is nothing to sync, as soon as the window is shown. That work competes with the first frame and can delay it. The window should appear first, and the start should follow once its first frame is on screen. A window the desktop never exposes, for example one started minimised, must still start. Other code also needs a way to learn when the first frame has appeared.

Right now showEvent queues start with a zero-delay single shot on every non-spontaneous show. That runs before the window is exposed, so the sync's first request is part of what the first frame waits on. I want the start to wait for the frame. The QWidget show event fires too early for that, so I install an event filter on the QWindow from windowHandle() and watch for an Expose event where isExposed() is true. Painting and handing the frame to the display happen while that expose is being handled, so I queue the follow-up with invokeMethod and Qt::QueuedConnection instead of acting inside the filter. After the first expose the filter removes itself.

Some windows are never exposed, minimised ones for instance. For those I keep a one-second fallback timer. Both the timer and the expose path call startIfPending, and a pending flag cleared with std::exchange makes sure start runs once per showing. firstFrameShown is a new signal, and an m_framed flag limits it to the first frame, even when the window is closed and shown again. The header needs the override, the helper and the two flags. The test should check the order: frame, then start on the first show, and only another start on the second show.